The benchmark run context records only how corvane-bench itself was built, yet the times come from the programs it launches. Those programs may be built differently, for example as Debug or with other flags. The context should record each measured program's own build. Comparisons, reports and warnings should rest on that, so that results from mismatched builds are noticed.

Today, context_of fills the run_context with the processor, machine, binding and seed. The compiler, flags and build_type it records describe corvane-bench's own build. system_warnings warns "built as Debug: the times are not those of an optimised build" when build_info::build_type is Debug, and that is misleading, because the bench's build does not time anything. What it does decide is its kernel plan and its clock. So I reword that warning to say exactly that. Then, in context_of, I read each program's build record from options.bin_dir. I read it for options.programs, and also for corvane-mpi when options.ranks is non-empty, since that program runs too. The result goes into context.program_builds, and any build_warnings get appended to context.warnings.

Reading the record from each executable, rather than assuming the programs share the bench's build, is the only way to catch a mixed bin directory. A program without a readable record has to end up with a non-empty unknown, not a run failure. The comparison, text and JSON code need matching updates, and JSON files written before this have no program_builds. A test should pin down that corvane-mpi is included only when ranks are given, and that a Debug program produces a warning.